The screenshot capture run writes two different rename-group shots to the same file name for each theme: the Rename Group dialog and the in-place group rename in the grid. Whichever is captured later overwrites the other, so one screenshot is lost. Each view needs its own, distinct file.

CaptureGroupAndTagDialogs calls CaptureDialogOver for IDM_RENAME_GROUP and writes to out + "\\rename-group-" + theme + ".png". CaptureEditors calls BeginGroupRename on the "Support" group and then Capture(main, ...) with the exact same path. Both use the same out directory and theme, so the two images collide and whichever runs second replaces the first. I don't know the call order offhand, but one capture is always lost.

I'm giving each file a name that says what it shows: "rename-group-prompt-" for the modal dialog and "rename-group-in-place-" for the grid editor. Renaming only one would also end the collision, but then the plain "rename-group" name would stay vague. Anything that reads these files, such as docs, image references or a check on expected output, probably still points to "rename-group-<theme>.png" and needs a look. It should be updated to the two new names. A test run should confirm that both files exist for every theme and that they differ.